In the MapPageModuleLoader test that starts the program without an OpenGL driver, the loop waiting for the "TARNEL 5 Project" window is hard to read. The xdotool search call is awkwardly wrapped across several lines. The loop should read plainly, with its behaviour unchanged.

The polling loop sets `shown` by calling `server.XdoTool` with the arguments search, --onlyvisible, --name and ^TARNEL 5 Project. It negates `.isEmpty()` on the result in one expression. Because the call chain starts with `!server` and continues on the next line with `.XdoTool(...)`, the wrapping splits the receiver from its method and indents the argument list oddly. The line that actually decides whether the loop keeps waiting is hard to scan.

I will store the search output in a local `const QString found` and then set `shown = !found.isEmpty()`. Then each statement fits cleanly, and the output can be inspected or logged later if needed. A helper function would be overkill for one call site. The logic stays identical: the same arguments, the same emptiness check, the 100 ms sleep when nothing is found, and the loop conditions on process state and the 60-second deadline. No other code needs to change. The existing test keeps covering the behaviour, since it should pass exactly as before.